The C++ sources and tests are formatted inconsistently with the style we want. Function and class bodies open their brace on a separate line, many lines run well past a comfortable width, and some include blocks are out of alphabetical order (for example "views/Timing.h" before "views/TavixCaptureView.h", and QGuiApplication before QCoreApplication). This makes reviews noisy and side-by-side reading awkward. The goal is to reformat the code to one style: opening braces on the same line, a narrower column limit, and sorted includes. The change should be purely cosmetic, with no difference in behaviour or test outcomes.

The command tests currently open every function, fixture helper and TEST_F body, except the one-line SizeDialogTest constructor, with the brace on its own line. Several statements run long. Examples are the kConversionQuestion literal, the slot computation in LastRecorded, the ASSERT_EQ in the brightness loop, the CopyOrMoveRegion call, the Case initialiser list in KernelsAndDescriptionsFollowTheDialog, and the one-line SizeDialogTest constructor. The document command handlers, the test support code and the application source follow the same pattern. The application source also has two include blocks that are not in alphabetical order.

Nothing is broken functionally. The problem is consistency and width. I want attached braces everywhere, a narrower column limit, and sorted includes. The cleanest approach is to let the formatter rewrite the whole set of files in one pass, probably after adjusting its settings. Hand-editing a few spots would leave the rest drifting. A mixed style would come back the next time someone runs the tool. Because the pass is mechanical, I will keep it separate from any behavioural edits so a reviewer can check it as whitespace and line breaks only.

There are a few places where reformatting can go beyond whitespace, and I need to check each one.

The first and riskiest is kConversionQuestion. The formatter splits it into three adjacent literals. The pieces are "…must use 24 bit ", "per-pixel image,do you convert it to 24 " and "bit per-pixel image?". Joined, they must give exactly the same text as before, including the missing space after "image,". The palette test compares the shown message against this text, so a dropped or doubled space would show up there.

The second is include reordering. Moving views/Timing.h after views/TavixCaptureView.h, and QGuiApplication after QElapsedTimer, is only safe if none of those headers depends on something an earlier header happened to provide. I expect they are self-contained, but that still needs a look if the build complains.

Third, the realigned ids vector in the palette test keeps the same eleven IDs in the same order. Only the padding between them changes.

The same treatment applies to the other changed files. The document command handlers, such as RecordFilter, RecordTrueColorFilter, ApplySizeChange and the OnImage* handlers, get attached braces, and their long calls and parameter lists are wrapped. The test support code is reformatted the same way, including the wrapped RGBQuad initialiser in MakeTestImage. The single-line overrides in CUnavailableImageDialogs that exceed the new width become short multi-line bodies. The rest of the project probably needs the same pass so the style is uniform, and I will run the formatter over all of it rather than picking files.

For verification, no new test is needed, because behaviour must not change. The existing suite should pass unchanged. That includes the plain-command and quarter-turn checks, the brightness truncation loop, the cancelled-dialog and palette-prompt tests, region moves, paste and crop, undo/redo announcements, and the size-dialog apply/revert/kernel cases. The palette test's expectation on the conversion question pins the literal-splitting concern directly. I will also rerun the formatter on its own output and confirm it produces no further changes. That shows the settings are stable and future runs will not reshuffle these lines again.